The converter's ID3 handling needs several fixes for MP3 and AIFF files. Every converted file gets a rating frame of this program's own, even when the track's rating is unchanged, and that frame sits beside another player's rating and play count, such as MusicBee's. Those should be left alone, with no extra frame. An ID3v2.2 frame that has no ID3v2.3 name, such as an experimental XYZ frame or an encrypted CRM meta frame, must not be silently dropped when the tag is rewritten as v2.3. The track should fail and say why. A title taken from a file name in decomposed Unicode should be written once, spelled as the name spells it, and read back the same. AIFF and AIFC files that already carry a title in a NAME chunk should get no second title in the new ID3 chunk.

Today the shared expectation kId3Added says the converter adds a PRIV:ZENDRIX4 frame and a POPM:zendrix4@zendrix frame to every ID3 tag, in MP3s and inside the AIFF 'ID3 ' chunk. I want the rating frame written only when the track's rating actually changes. So kId3Added drops both POPM entries, and every case built from it tightens at once. The MusicBee fixtures, one MP3 and one AIFF, pin down that another player's POPM and play count survive, with no rating frame of ours next to them.

Writing upgrades a v2.2 tag to v2.3. A v2.2 frame with no v2.3 name therefore has nowhere to go. I could drop it quietly or carry it under some made-up name, but the first loses data and the second writes a frame no reader knows. Failing the track with the frame's name in the message is honest. The tests fix the exact text for XYZ in an MP3 and for CRM in an AIFF.

For a decomposed file name, the expectation is exactly one added TIT2, top-level for MP3 and inside the 'ID3 ' chunk for AIFF. Probably the title is currently normalized or compared in a way that writes it twice, or differently from the name. Precomposed and decomposed forms of the same letters make a good test. In the tool cases, ffmpeg's AIFF and AIFC files with a NAME chunk should gain only an ID3v2 header and the PRIV:ZENDRIX4 frame in the new chunk, with no title frame. The NAME title counts as the file's title.